The benchmark program measures the PostgreSQL store's claim cycle and listing, but it says nothing about what the hosts' periodic reports cost. Each host writes its figures every 10 seconds, and every DeviceDetails request or /metrics scrape reads the other hosts' figures. With many hosts sharing one cluster, we need numbers for both sides: the cost of writing one host's report, alone and under concurrency, and the cost of reading the others' reports. These numbers let us judge whether the reporting load scales.

Today the benchmark's main function sets up a PgCluster, runs ClaimRuns against a shared PgStore, and then times listing. There is no run for host reports, so the write path (ReportHost) and the read path (OtherHosts) go unmeasured. That gap matters because both run all the time: writes every 10 s per host, and reads on every DeviceDetails and /metrics request.

I want a realistic fleet rather than a single store. So I open 20 separate PgStore instances against the cluster, each with its own host name ("host0"…"host19"). I reuse the settings shape the existing code passes to PgSettings. I build one HostFigures with 8 devices. Each device gets an id, a name, a state, a multi-line info string and a counts entry, so the payload has roughly the size of a real report. I time the writes with the existing Timed and Print helpers at 1 and 8 threads, 400 operations each, rotating through hosts with i % kHosts so that concurrent writers hit different rows rather than contend on one. The read side runs single-threaded from hosts[0]. Its check is that OtherHosts returns exactly kHosts − 1 entries, which confirms that all the other hosts' reports landed and that a host excludes its own.

If any store fails to Open, the function just returns, the same as the benchmark's tolerant style elsewhere. Passing `quiet` as the event sink keeps the log noise out of the output. The report table keys are probably per-host, so repeated writes from the same host should upsert rather than grow. Whether that is so still needs a look in PgStore. Otherwise the row count would skew the read timings.